The shell's main and quick documents cannot be driven by a WebDriver session, so there is no way to automate or end-to-end test the real app. When automation is explicitly requested at launch, a WebDriver session should be able to drive those documents. Without the request, behaviour stays as it is and nothing can be driven.

Today the DocumentView constructor builds its WebKitWebView with a single g_object_new call. It passes "web-context" as the context or null, and "related-view" as the related view or null. The first view, main, gets the context. Quick is built related to main so the two share a web process. Neither view is ever marked "is-controlled-by-automation", so WebKit will not hand either one to a WebDriver session. The fix adds an `automated` flag to the constructor, defaulting to false so existing callers keep their behaviour. A view built without `related` gets the context and that flag. A related view is built from "related-view" alone, because it takes both its context and its automation state from the view it relates to. Setting the property on it too would be redundant and could clash.

Other pieces have to move with this. runShell and Shell need an automation switch fed from main's argc/argv. The context has to allow automation, and its session has to resolve to main's web view. A test should pin down that with the switch off, neither view is controlled by automation. With it on, both are: quick through main, and only if the context was set up to allow it. I still need to confirm that WebKit really carries the automation state over to related views.